Saving a game state can stall the server for everyone else. An upload that sends invitation mail, enters a finished game in the records, or changes what the database holds about a game does that slow work on the thread that serves requests, so other clients wait behind it. Separately, a client is told its state was kept once the file holds it or a later state, which is weaker than it should be. Every state must be durably stored before the client hears it was kept. Chat pages must see the same stored states as uploads.

Today `StateUpload` writes state files through its own `GameWrites` member, fed by a `Defer` passed in at construction. Ordinary updates go through `write_latest`, and the answer may come when a later state has replaced this one. Invitations and finished games run inside `writes_.exclusive`, where a synced `StagedFile` is committed and undone with `file.undo()` if the mail or the records entry fails. Reads go straight to disk with `read_whole_file`, both in `load` and in `ChatPages`. The per-game check lock from `checks_.hold(path)` is held across all of this, including the database, records and mail calls, and all of it runs on whatever thread called `handle`.

The real need is to keep slow uploads off that thread. Deferring file writes does not help, because the expensive part is the database, the records table and the mailer. So I am replacing `GameWrites` with a shared `StateFiles` store that `Services` opens and hands to both `StateUpload` and `ChatPages`. The store offers `exists`, `get`, `put`, `put_now` and `remove_now`. I am also adding an `Offload` callback to `handle` and to `handle_service`, which runs a job on another thread or returns false when it cannot.

I could keep the check lock and hand the rest of the work to the other thread. That would mean carrying a live lock across threads and blocking other uploads of the same game while the mail goes out. Instead, the checks now live in a private `store`. It takes the lock, loads the game, computes the verdict, and decides whether anything slow is coming. That covers finished, invitation, `ends`, and a change in trust; I am splitting that last test out of `note_check` as `still_verified` so it can be asked without changing anything. If the upload is slow and an offload exists, `store` drops the lock, changes nothing, and queues a job that calls `store` again with no offload. The job then rechecks against whatever upload is latest by then, so it may be checked after uploads that arrived later. If `offload` refuses, the client gets a 503 and nothing is stored.

The quota is the tricky edge. The first pass may already have taken a new-game slot, so the rerun must not take it again. A `counted` flag skips the quota check on the second pass. Rollback for invitations and finished games also has to work without `StagedFile`. I read the replaced state with `files_.get` before `put_now`. If the mail or records step fails, I put that body back, or remove the file when there was none, and log when even that fails. `game.last` is still reset to `previous` so a retry is checked like the first try. Plain updates answer through `files_.put`, and its callback keeps the existing 500 path. `load` now parses the stored body from the store instead of reading the file.

Other code has to follow. The header loses the `game_writes.h` include and the `Defer` parameter, and gains the store reference and the `Offload` type. Its comment now promises that the answer comes once the state is durably stored. `Services::open` opens the store and no longer takes a `defer`. `ChatPages` reads game states through the store. The `handle_service` comment still talks about waiting for another's write, which probably needs rewording. The caller that runs uploads also needs to pass a real offload, and that still needs a look.

Tests should pin down several things. An invitation or finished game with an offload runs on the job and answers once. A refused offload gives a 503 and leaves the file untouched. A new game handed to the job is counted against the quota exactly once. A failed mail restores the earlier state or removes a new file. Two uploads racing for the same game are checked in the order they arrive. A chat page sees a state just stored through the upload.